Files named outside the file choosers, on the command line or by drag and drop, should open exactly as if the user had picked them in the open dialog of their kind. The kind comes from the extension, .bmp, .tga or .cod, in any letter case. Any other file should be refused with a message, not ignored. This keeps every way of opening a file behaving the same.

Today main includes a separate "app/open_named.h" and calls open_named_file with the chooser-answering callback before the path. I want this entry point declared in the app header beside the other small helpers, with the path before the callback, and I will add <functional> for the callback type. The kind is decided by open_command_for_path. It takes the last dot, but only if it comes after the last slash, so "/dir.bmp/file" does not count. It lowercases the extension and maps bmp, tga and cod to the open commands 102, 103 and 10; anything else gives -1.

I don't decode the file directly here. Instead I queue the path as the next chooser answer and dispatch the command, so the same validation and error messages apply as on the dialog path. An unknown kind shows a message box with the path as text and kUnknownFileKind as caption. In main I need to swap the arguments and drop the old include. The old header probably goes away too, which still needs a look.

Tests should pin down case-insensitive mapping, a dot inside a directory name, a name with no extension and an unsupported extension. A scenario should cover a .BMP whose name appears in the title, a .txt that is refused with the right text and caption while the title stays unchanged, and a bad .tga that gets the chooser's "The type of Targa file is not supported" message.